Text conversion goes wrong as soon as a string holds one byte that is not valid UTF-8. Utf8ToAnsi returns an empty string for the whole input, so a name or message with a single stray byte vanishes. AnsiToWide, meant to keep such names readable by taking bytes as Latin-1, instead outputs the valid part twice. Names from older systems therefore show up doubled or not at all. Each malformed byte should be converted once, where it sits, and everything around it kept: U+FFFD in the UTF-8 path, the Latin-1 character in the wide path.

Today DecodeUtf8 is strict and returns a bool. It clears `out`, appends code points as it goes, and returns false at the first malformed sequence. That can be a bad lead byte, a sequence running past the end, a missing continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Utf8ToAnsi turns that false into an empty string. AnsiToWide reacts to false by appending every byte of the input as a wchar_t. But `wide` still holds the valid prefix the strict pass left behind, so that prefix is repeated. With "caf\xE9", the result is "caf" followed by "caf\u00E9".

The fix is to stop treating the input as all-or-nothing. I make the decoder total. It returns the wide string and takes a per-byte policy: when a byte does not start a well-formed sequence, the decoder hands that lead byte to `invalid`, appends what it returns, and moves on by exactly one byte. Utf8ToAnsi passes a policy that yields U+FFFD, which matches what the system converters do. AnsiToWide passes one that widens the byte, i.e. reads it as Latin-1. I could keep the strict decoder and just clear `wide` before the Latin-1 fallback. That removes the doubling, but one bad byte would still turn the whole string into Latin-1 and garble valid characters next to it; the "a\xFFb文" case would lose its 文. Per-byte recovery keeps them.

The edge cases sit in the control flow. If the lead byte is invalid, `extra` is -1, so the `ok &&` guard must come before the `kMinimum[extra]` lookup to avoid indexing with -1. A broken continuation byte sets `ok` false, and the loop stops. Moving ahead one byte means a truncated "\xE7\x89" at the end gives two replacements: the lead fails the length check, then the lone continuation byte fails as a lead. The overlong "\xC0\xAF" also gives two, since the decoded value 0x2F is below the 0x80 minimum. Surrogates and values above 0x10FFFF fall through the same `ok` check. Empty input now goes through the decoder and still gives an empty string. AnsiToWide still cuts at the first NUL.

Since the function now returns its result, Utf8ToAnsi becomes a one-liner and AnsiToWide loses its fallback loop. I also reserve the input size up front. Alongside this I add a small helper that returns the path under `/proc/self/fd/` for an open descriptor. It probably serves callers elsewhere that need to refer to a file they already hold open, and those uses still need a look.

The old tests expecting "" for truncated and overlong input are now wrong and have to go. A test should pin down, for each input, both outputs: one U+FFFD per bad byte from Utf8ToAnsi, one Latin-1 character per bad byte from AnsiToWide, and valid text before and after kept exactly once. Useful cases are a trailing lone byte, a truncated sequence, an overlong pair followed by text, a bad byte between ASCII and a valid multi-byte character, and a fully valid string left unchanged.